Builtin registration is written differently from file to file. Some files make one registration call per builtin; others declare their own private row struct and loop over it. The secure ds_map builtins should use the same table form as the other modules, so that names and argument counts read in one consistent way.

Today DsMapSecure_Register makes four separate Code_Function_Register calls for the secure save, load, load_buffer and save_buffer builtins, each passing true as the last argument. Elsewhere the physics-particle and Steam modules each declare their own private row struct and repeat the same loop. I am adding a shared BuiltinRow type and a BuiltinRows_Register helper in builtin_rows.h. That is better than copying yet another local struct into this file. Each module then declares a constexpr array and hands it over, and this file includes builtin_rows.h in place of code_function.h.

The row carries only name, routine and argument count, so the per-call boolean goes away. These four rows passed true, while zip, csv and the physics rows passed false. I still need to check what that flag controls and what BuiltinRows_Register passes, so these builtins are not quietly changed. The four names and argument counts (2, 1, 1, 2) must stay exactly as they are. A test should look up each name after registration and check that its routine and argument count match.